Names and paths taken from the shortcut list or the disk are sometimes shown as markup instead of as plain text. A name such as "<b>x</b>" in the status bar or a list tooltip shows up as bold or as an image, not as the characters typed. Such text should always appear exactly as written. Separately, when the recorded drive is longer than any path and is therefore ignored at startup, the user gets no notice of it. They should be told.

The status pane is a QLabel left on its default text format, and ShowCutCaption passes item->text() straight to QToolTip::showText. Qt guesses whether such text is rich text, so a name or path that happens to look like HTML is rendered as markup. I can't make the label guess correctly. Setting the status label to Qt::PlainText fixes it there for good. Tooltips have no format switch, so I run the caption through the shared PlainToolTip helper. It converts the text with Qt::convertFromPlainText only when Qt::mightBeRichText says the text would be read as markup. Ordinary captions stay untouched, and multi-line text keeps its breaks. The other places that show names, such as the find-results tooltips, the search progress tooltip and the message boxes, get the same treatment.

In FormCreate, after OfferDriveMove, I also check Env->PassedOverLongDrive(). If it is set, ShowStatus tells the user the old drive was treated as unset and gives the value now recorded from GetRemoveDrive(). Because the status label is now plain, that path shows literally too. A test should check that a caption like "<b>x</b>" comes out verbatim in the status bar and the tooltip, and that plain text passes through unchanged.